The tests reach into engine and editor objects through getters that exist only so the tests can look inside. Examples are a bank's image and image size, one part of the master object, a send spool's last taken block, and the editor's receive panel, MIDI setup panel, app bar, footer, keyboard, pending row and "shown" flags. These hooks clutter the classes' public surface, and product code could start depending on them. I want the tests to keep checking exactly the same things, reached through test-side support code, so the production classes can stop carrying test-only accessors.

Today the transfer tests read internal state straight off the production objects. They compare `bank.getImage()` before and after a refused or malformed transfer, and they check `getImageSize()` on the algorithm store's bank. They snapshot `masterObject().getPart(3)` around buffer replies. The receive-panel test asks `main.getReceivePanel()` again and again. The receiver, spool, MIDI setup and routing tests do the same thing with `getPart`, `lastTaken`, `getMidiSetup`, `isMidiSetupShown`, `getAppBar`, `getFooter`, `getKeyboard`, `getPendingRow` and `isAboutShown`. None of these look like things the plugin needs for itself. They are probably on the classes only because the tests had no other way in.

The project already has an `EngineProbe` in the test support code. The tests use it for `isTransferRunning`, `handOver` and `settings`. That sets the pattern: test-only access lives in a probe, not on the class. So I'll extend `EngineProbe` with `image`, `imageSize`, `masterPart` and `spoolTaken`. I'll add a matching `EditorProbe` header for the editor side, with `receivePanel`, `midiSetup`, `isMidiSetupShown`, `appBar`, `footer`, `keyboard`, `pendingRow` and `isAboutShown`. I'm splitting editor and engine probes rather than piling everything into `EngineProbe` because the editor pieces belong to a different layer. Engine-only test files then don't pull in editor headers. The other route would be keeping the getters and marking them test-only, but that leaves them callable from product code, and the probe pattern is already the convention here.

Each probe has to hand back the same kind of thing the getter did, so every assertion keeps its meaning. `receivePanel` must return a pointer that is null once the panel has gone. The `waitFor` lambda depends on that, and so does the later chained call to `showProgressBar` and `dialog->startButton`. `appBar`, `footer` and `keyboard` must return references to the live components, not copies. The tests iterate `tabs`, call `dispatchPendingMessages`, and read `statusText` and the wheel positions. `image` must give a value that `EXPECT_EQ` can compare after the transfer has run. `masterPart` and `spoolTaken` must return something `bytesOf` accepts, and `isEmpty()` must still work on the spool result. The probes must read state fresh on every call and cache nothing, because several tests poll them while the message thread changes things underneath.

How the probes get at the private state still needs a look. If the getters just forward members, the clean route is a friend declaration for the probe struct in each class, with the getter itself deleted. I also need to find every caller of these getters across the project. Any that sit in product code mean the getter has to stay, or the caller has to be rewritten. The test files that use editor probes (transfer, MIDI setup, routing) each need the new support header included.

Some calls stay as they are, such as `edit.part4.getData()` and `transfer().getTransfer().active`. I'm leaving those alone. They look like genuine API rather than test hooks, though that is worth confirming.

There is no new behaviour to test. What should hold is that every existing assertion keeps its meaning after the switch. A refusal for an empty record leaves the bank image byte-for-byte unchanged, and so does a malformed reply followed by cancel. The algorithm bank stays empty after names-and-types. Buffer replies during a transfer leave part 4 and master part 3 untouched. The receive panel is reused, then closes to null, then drives a transfer. The spool's cursor rules produce the same taken blocks. If these suites pass unchanged with the probes, the refactor holds.